The HART receive trace only says what the receiver decided about a frame. It does not show the bytes that actually came. Bytes that follow a refused frame up to the next one never appear. Neither does noise before any frame, and a try that ends partway through a frame, or after preambles alone, leaves nothing in the trace. When a device answers strangely, that makes the line very hard to diagnose. The trace should show each stretch of the line as it arrived, with its fate, and that includes stretches cut off when the try ends.

Today CHartReceiver hands its observer one HartRxVerdict per judgement through OnVerdict, and the trace turns each verdict into a line with Fate. A verdict carries the judgement and a few fields, not the raw bytes. Some refusals go through Reject into Reset, which wipes all receiver state. Anything the receiver skips or drops after a refusal is therefore lost to the trace. Nothing speaks up at all when the try ends while a frame is still being built.

I want the receiver to keep a second record next to its parsing state: the run under way. A run is the bytes of one stretch as they came. For a frame, that means from its delimiter on, including address bytes the receiver skips and whatever trails a refusal. For refused bytes before any frame, it includes the preambles in front of them. m_rxBuffer can't do this job, because it is cleared whenever a preamble arrives and it holds only what the parser keeps. So the run gets its own store, a fixed m_run of kHartMaxRun bytes (256). That is more than the 218 bytes a 2000 ms frame wait carries at 1200 baud. Record stores only the first kHartMaxRun bytes but keeps counting, so HartRxRun reports both size and total.

The key split is between resetting the parser and ending the run. Reset becomes StartOver plus ClearRun. Reject's malformed-byte cases (other long address, other command, byte count above 128) call StartOver, so the parser looks for the next frame while the run keeps going. Reject also records the first refusal reason in the run and ignores later ones. A run ends in three ways: the frame is judged whole, the next frame begins, or the try ends, which is a new public Flush. When a new delimiter arrives after refused bytes, EndRun drops the last m_preamblesSeen bytes, because those preambles belong to the new frame. If nothing was refused, the run is just cleared. A run that Flush ends without a refusal is reported with a new reason, Incomplete. Fate returns "incomplete" for it with no "dropped" or "ignored" suffix. Reject's switch also has to list Incomplete among the reasons that start nothing over, so the switch stays exhaustive.

Edge cases. EndRun reports nothing when the run minus the dropped preambles is empty. Flush does nothing when no bytes are pending, so calling it after a taken reply is harmless. A lone preamble followed by hundreds of stray bytes makes one long run, capped in content but with the full count. OnRun gets a default empty body, so existing observers keep compiling. expectedCheck comes from m_rxChecksum for the BadCheckByte wording.

Elsewhere, the trace's Fate moves from verdicts to runs, and a FrameFields helper reads a frame's fields from its raw bytes as far as they came. The code that ends a try in the master probably needs to call Flush, and I still need to check where each try ends.

Tests should feed byte by byte so runs span deliveries. A frame polled from another address should come out as one run, ending before the preambles of the device's real reply, with reason OtherShortAddress. The real reply should follow as a taken run, and Flush after it should add nothing. Three hundred noise bytes after one preamble should stay silent until Flush, then show the first 256 bytes, a total of 300 and LonePreamble. A frame cut short should be flushed as Incomplete.